The joinArguments test declares a one-off JoinCase struct just to hold argv/expected pairs, while neighbouring table-driven tests use plain pairs and structured bindings. Align it with that style so the test tables read consistently and carry less boilerplate.

The test in the ApplicationArguments suite builds a table of JoinCase values, each an argv vector of C strings plus the expected joined string. It loops over them, passes the vector's size cast to int and its data() pointer to ovs::Application::joinArguments, and compares the result with EXPECT_EQ. The struct is used only here, and its fields only name the two halves of each row. Other tests in the project, such as the SecondsSince2000 table, already use a std::pair array unpacked with a structured binding. So I can drop the struct, make the array a pair of vector and const char*, and bind argv and joined in the range-for.

The rows stay the same, including the empty-vector case. For that case data() may be null, and joinArguments receives a count of 0, exactly as it does now. Behaviour is unchanged, so the existing cases stay the check: every row must still compile as a pair initializer and pass as before.